The playlist autosave can take the whole player down. If writing the playlist throws on the background worker thread, for example by running out of memory, the program terminates and the list is lost. If no thread can be started for the save, the exception escapes too. A second stop can also wait again on a save that is already hung. Autosave failures should instead be reported as ordinary save errors, and the exit save should still run.

Today the worker loop in PlaylistAutosave::Worker takes a job, drops the mutex and calls SettingsStore::writeValues with playlistValues(job.entries). Nothing around that call catches. If the conversion or the write throws, the exception leaves the thread function and the program ends, taking the unsaved list with it. begin() also constructs the std::thread directly, and that constructor can throw std::system_error. stop() has no guard, so calling it twice waits again on a write that the first stop already gave up on.

I am keeping the existing error channel and not adding a new one. In the worker I catch std::exception around the write and put e.what() into the same error string that is stored as lastError, with the usual "保存播放列表失败" wording. In begin() I catch system_error from thread creation, clear the pending job, record the error and return without notifying. Clearing the job matters so that nothing is left waiting for a thread that will never exist. The exit save still writes the list, so we lose nothing. For stop() I return early when m_stopped is already set. The settings store also changes so that once a wait for the write turn has been given up, later saves only try the lock. That keeps repeated waits off the exit path. Tests should pin down that a throwing write surfaces as lastError and the process keeps running, and that a second stop returns at once.